The 3-D map fuzz target only checks that a mesh read from ASTRA 3-D or Impact-T 3-D input has whole, finite axes, frequency and arrays. It never asks whether the library's own mesh validation, the check every writer applies, would accept that mesh. So a reader could hand back a mesh that no writer will take, and the fuzzer would never notice. The target should flag any such mesh.

Today the fuzzer has its own local helper named check_mesh. For each read mesh, it confirms that every axis has at least one point and a finite origin and spacing, and it checks the arrays and frequency. An Error thrown by read_mesh is accepted only if it names the input path. What the harness never does is run the read mesh through the library's check_mesh, which the writers use to validate a mesh. That leaves a gap: a reader could build a mesh that passes these local checks but fails the writers' rules, and nothing would catch it. Read and write would then disagree about what a valid mesh is.

I want to call the library's check_mesh from the harness. The local helper has the same name and would hide it, so I rename the helper to check_read_mesh. Inside it, I call check_mesh first and turn any Error it throws into FUZZ_CHECK(false). That catch has to stay inside the helper, because otherwise the outer catch would treat the Error as an ordinary read failure and accept it whenever the file name matched. The existing element checks stay as they are. I also update the header comment to say that a read mesh must be one check_mesh lets through. Any input the fuzzer finds where the two checks disagree should go into the unit tests as a regression case.